The library now defines mesh rasterization, flow, color transport and parallel erosion entry points and declares them in the public header. The export check still expects the old set of symbols, so it will fail. It should accept exactly the documented public exports, including these new ones.

This file keeps a fixed `exports` set. It holds the device and queue helpers plus MedianFilter, ThermalShaper_Process, ThermalSimulation and DebrisSimulation. It compares that set with the names `nm -D --defined-only` reports for the shared library. The header now declares the four MeshRasterizer_* functions, FlowSimulation, ColorTransportSimulation and ParallelErosionSimulation, and the C smoke test already calls some of them. Once the library defines them, the dynamic symbol list grows and the check probably reports them as unexpected.

I will add the seven names to the set by hand. Widening the filter by prefix would not work, because the test exists to catch symbols that leak out by accident, so every public name should be spelled out. I will keep DebrisSimulation and list it last, after the new families. The comparison should stay an exact match, so that a missing or stray export still fails the test. Any other place that lists exports probably needs a look too.